Stream ownership and run cleanup are scattered across the audio components and get out of step. A file input whose opening fails half-way handles its stream differently from a normal close. Each file output keeps its own record of whether it owns its stream and whether it started its input, so a run whose set-up fails can skip flushing the input. A synchronous Stop can still let notifications reach the application while the worker thread winds down. Wanted: every run and every failed open cleans up the same way, and a stopped output goes quiet at once.

Today TAuFileIn owns its stream through a raw FStream. OpenOwnStream creates it with new, ReleaseStream deletes it when it was not supplied, and the destructor deletes it again when FStreamAssigned is false. Valid() has its own copy of that cleanup for an opening that stopped half-way. That copy only deletes the component's own stream and leaves a supplied one untouched. The header says a supplied stream should be rewound on close. Decoders have no access to ReleaseStream, because it is private, so they cannot run the proper release themselves from DoOpenFile. On the output side, TVorbisOut keeps its own FOwnStream flag and FInputStarted flag, deletes FStream in its destructor, and calls FInput->Init() itself. Other outputs probably repeat the same pattern, and I still need to check them.

I am moving ownership into a std::unique_ptr member, FOwnStream, kept next to the existing FStream, both in TAuFileIn and in a new private part of TAuStreamedOutput. FStream stays the raw pointer to whichever stream is in use, so subclasses that read it do not change. The destructors become default, and the double-delete risk goes away. For outputs, TakeOwnStream installs a stream. ReleaseStream frees it, and it clears FStream only when FStream still points at the owned stream, so a supplied stream is never nulled by mistake. CreateRunFile now returns a unique_ptr. TAuFileOut gains CreateOwnStream and OpenOwnStream, which covers both the create and the append paths TVorbisOut uses. On the input side, Valid() calls ReleaseStream, and I am making ReleaseStream protected so a failing DoOpenFile can call it.

Input start and flush move into TAuOutput as StartInput and FlushInput, driven by a private FInputStarted. StartInput sets the flag before Init, so an Init that throws part-way is still flushed. FlushInput clears the flag before calling Flush, so a Flush that throws is never repeated. EndRun calls FlushInput after Finish whether or not Finish threw, and keeps Finish's exception if both fail. Outputs that flush earlier through FlushInput are then not flushed a second time.

Stop has a real race. It calls RemoveEvents before waiting and again after. While it waits, the worker can post progress or done events. Those records carry the new epoch, so the dispatcher accepts them. On the main thread the wait loop probably dispatches them, so the application still hears from a run it stopped. I am replacing RemoveEvents with MuteSender. Muting purges the queue and bumps the epoch as before, and it also makes PostEvent drop anything new from that sender. Unmuting only clears the flag. Nothing can have been queued while muted, so no second purge is needed. Senders therefore stores a small struct holding Epoch and Muted instead of a bare uint64_t, and the epoch comparison in Execute changes to match. Another option was to bump the epoch again after the wait, but that still lets events through during the wait.

Beyond TVorbisOut, every other output that news its stream or calls Init directly needs moving to these helpers. Any remaining callers of RemoveEvents also need a look. Decoders whose DoOpenFile throws after opening should call ReleaseStream.

Tests should cover several cases. A synchronous Stop must deliver no handler calls for that run, even when the worker posts while ending. A Prepare that throws after the input starts must flush the input exactly once, and so must an Init that throws. An output that flushes its input early must not be flushed again. A failed open with a supplied stream must leave that stream alive and rewound, and a failed open on a file must leave no handle open. Destroying components in any state must not free a supplied stream.